Scrolling a large table in a grid, or running a report over many rows, is slower than it should be. Every row read goes through the generic Qt SQL layer, and its per-row and per-value overhead shows up on the busiest path in the program. Reading rows should be noticeably faster, with the same values and error messages as today. Separately, a data file whose text field was declared with a different width, for example after a later version widened that field, is now rejected as corrupt. Such files should open, because only a change in a field's kind is real damage.

Today `Dataset::fetchKeys` and `Dataset::row` get a cached `QSqlQuery` from `Database::prepared`, bind values through `Database::run`, walk the rows with `next()` and read each column with `value()`. Each cell goes through the Qt SQLite driver's own value handling before `Dataset` converts it again into double, long long, byte array or string. That happens for every key fetch and for every page of `PageSize` rows. The driver layer is probably the main cost on these paths, since the statements are already prepared once per SQL text and reused.

`Database` already keeps the raw `sqlite3*` handle in `m_handle`. So I'll add a read path that goes straight to SQLite. `select` takes the SQL text, the values and a per-row callback. It prepares one `sqlite3_stmt` per SQL text with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, keeps it in a new `m_rawStatements` hash, binds the values in order, and calls the callback for each `SQLITE_ROW`. A callback that receives the bare statement lets `fetchKeys` call `sqlite3_column_int64` directly, with no `QVariant` at all. `columnValue` covers callers that still want a `QVariant`: integer becomes qlonglong, float becomes double, text is read through `sqlite3_column_text16` with a length of bytes divided by two, a blob becomes a `QByteArray`, and NULL becomes an empty `QVariant`. Writes stay on `QSqlQuery` and `run`, because they are not the hot path and `inTransaction` is built around them.

Binding follows the variant's type id. The integer kinds and `Bool` bind as int64, `Double` and `Float` as double, `QByteArray` as a blob, and everything else as UTF-16 text through `toString()`, with length `size() * 2` and `SQLITE_TRANSIENT` so the temporary string can go away. A null variant binds NULL. The `std::numeric_limits<qint64>::min()` sentinel in `fetchKeys`, and the `-1` padding keys for a short last page, both bind as integers. The statement must be reset and its bindings cleared however the call ends, including when the callback throws or a step fails. A small RAII guard handles that, so a cached statement never stays mid-iteration holding a read lock. A step result other than `SQLITE_DONE` throws `DataError` with `sqlite3_errmsg`, and so does a failed prepare.

The raw statements belong to the connection, and SQLite will not close a connection while statements are still open. The destructor therefore has to finalize every entry in `m_rawStatements` before `m_db.close()`. The header needs a forward declaration of `sqlite3_stmt` plus the three new members. In `Dataset`, `fetchKeys` and `row` move to `select`, and `row` does its own per-field conversion from the statement. While I'm in `row`, I'll skip the `removeOne`/`append` on `m_pageOrder` when the page is already the last one. That is the common case when reading rows one after another, and it avoids a linear scan on every cell.

In `validate`, the stored declared type is currently compared in full, case-insensitively, with `declaredSqlType(field)`, so a width difference inside the parentheses fails the check. The engine, not the store, holds texts to their size. So I'll compare only the part before the first `(`, trimmed and case-insensitively. The error message still reports the full expected and found types.

Tests should check that a page read through `row` returns the same values as before for numeric, key, text, graphic and NULL fields, including a last page shorter than `PageSize`, and that `fetchKeys` pages correctly across the `LIMIT`. A failing callback must leave the statement reusable on the next call. Destroying a `Database` after reads must not leave the file locked. A file whose text field has a different width must open, while one whose field has a different kind must still be rejected with the same message.